The exclusive folder lock that stops two Zolvo programs from working on the same folder at once is built privately inside the serve command's source. Other commands that touch a folder cannot take the same lock without copying it, and a copy could drift in its messages or behaviour. The lock should be something any part of the program can use, with the same refusal messages and the same lock file name, and the serve command should keep working exactly as it does now.

Today the serve verb's anonymous namespace holds a FolderLock class. Its acquire opens the folder's lock file, named by folderLockFileName, with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. It then tries flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it says the folder "is in use by another Zolvo program". On other errors it reports strerror, and the destructor closes the descriptor. Because the class lives in an anonymous namespace, no other translation unit can reach it. This is the same problem as the rounding and outline helpers that are being moved out of their files. Two of the duplicate roundHalfEven copies had already drifted apart in how they were written.

I will move the class as it stands into its own FolderLock header and source, and include that from the serve verb. The includes that only the lock needed go with it: QFile, cerrno, cstring and sys/file.h. The serve verb keeps fcntl.h and unistd.h because its signal pipe still uses them. I am not making a generic RAII file-lock class. The lock's messages and lock file name are part of its behaviour, and keeping it tied to folders keeps every caller consistent. The new unit needs to see folderLockFileName, so wherever that constant is declared has to be reachable from it. The build file also needs the new sources.

A test should pin down three things. Two FolderLock objects on one directory: the second acquire fails with the "in use" message, and it succeeds once the first object is destroyed. A directory with no lock file gets one created. An unwritable or missing directory gives the "cannot open the lock file" reason.